Exporting an overlay as PNG currently renders and encodes the whole picture in memory. Only then is the description text chunk spliced in before the image data. For very large overlays this needs memory for the whole encoded file, and sometimes more, and it can fail with an out-of-memory error. I want the PNG export to paint, encode and write the picture in pieces while the file is being written. The description must still sit in a compressed text chunk ahead of the image data, and the bytes must stay identical to what the whole-image path produces.

Today pngAddingText does two jobs in one function. It checks the keyword and builds the compressed text chunk: the length, type and data, then a CRC over the type and data, with a refusal if the length exceeds largestChunk. It also walks the chunks of a finished PNG, requiring IHDR first and finding the first IDAT, and splices the text chunk in at that offset. The streaming writer never has a finished PNG to walk. It emits the signature and header first, then IDAT chunks as rows arrive. So it needs the text chunk bytes on their own, to place after the header and before the first image data.

I'll pull the chunk construction out into pngTextChunk(keyword, text). It returns the complete chunk bytes, or nullopt for a bad keyword, a compression failure or an oversized chunk. pngAddingText becomes a thin wrapper. It validates the IHDR and IDAT structure first, then asks pngTextChunk for the bytes and splices them in. This keeps pngAddingText's output unchanged, which matters because the new writer test uses it as the reference: pieces from PNGWriter given the same chunk must join to exactly what pngAddingText makes from encodePNG. One ordering change: the structural check now runs before the keyword check. Both return nullopt either way, so callers can't tell the difference.

The other work happens elsewhere. PNGWriter and encodePNG accept an optional chunk to emit before the image data. ViewModel builds the chunk up front, before any file is written, so a bad keyword is still reported early. It then hands a renderer and the chunk to a streaming FileWrapper. Tests should pin down three things. The first piece taken from the writer ends with the chunk and holds no IDAT. The joined pieces equal the whole-image result with the chunk inserted. A failed partial write leaves the old file in place.